The gallery screenshot export saves one image per gallery page. A page that holds a tab control only ever shows its first tab, so the other tabs never appear in the exported pictures. Each tab of such a page should get its own screenshot, numbered in sequence with the rest. The page should be left on its first tab afterwards.

Right now saveShots walks the stack, calls showPage(i) and saves "gallery-N-slug.png", where N is i + 1. After that loop the number keypad shots continue numbering from a counter seeded with stack_->count(). When a page contains a CExTabCtrl, only its current tab, probably the first, gets captured. I want to look for a CExTabCtrl among each page's children with findChild. For every tab from index 1 up to GetItemCount(), I call SetCurSel, save an extra "-tabK" image named with the 1-based tab number, and finally reset the selection to 0 so the gallery isn't left on a later tab.

The extra images break the numbering, because the index plus one no longer matches the file count. So I'll keep a single running counter n from the start, increment it on every save, and let the keypad section continue from it instead of reseeding from the page count. Using findChild means only the first tab control on a page is covered. That seems fine for now, but nested or multiple tab controls would need findChildren. I still need to check that SetCurSel repaints synchronously enough for grab() to capture the new tab. A test should confirm the file count and names: the tabbed page gets one extra file per tab beyond the first, the numbers are consecutive with no gaps, and the keypad shots follow on after them.